The boost test plays into a null sink with a fixed name, and the playback tests record from the test run's shared sink. When the same test binary runs twice at once, for example a plain build next to a sanitized one, both runs load and record from the same sink. Each run then measures the other's sound and the level checks fail for no real reason. Every test program should play into a sink that belongs only to its own process, so that parallel runs cannot disturb each other's measurements.

Right now this file defines its own `BoostSink` gtest environment. It loads a null sink under the constant name `narrabel_boost`, as float32le at 44100 Hz in stereo, so that levels past full scale would show. The boost test then reads that sink's volume through `SinkVolume(kSink)` and records `kSink + ".monitor"` with `SinkRecorder`. The name is the same for every process. Two instances of the binary running side by side would fight over one module-null-sink, and each would hear the other's playback. The playback tests are worse off, because they start `SinkRecorder` with no argument and so record the shared sink that every test uses.

I don't want to give each test file its own copy of the environment class and patch the name by hand. Instead I'm putting one `OwnSinkEnvironment` into the shared test-support header next to `OwnSink` and `SinkRecorder`. It takes a base name and the module options, and it appends the process id so the sink is named base_PID. It keeps a static pointer to the single instance, which lets tests ask for `Name()` and `Monitor()` without a file-level constant. This file keeps only the registration with `AddGlobalTestEnvironment`, passing "narrabel_boost" and the same three options. Every reference to `kSink` becomes `OwnSinkEnvironment::Name()` or `Monitor()`. The playback tests register their own environment with "narrabel_playback" and pass the monitor to `SinkRecorder::Start`.

Some edge cases. `Name()` returns an empty string if no environment was created, so a test file that forgets to register one gets an empty sink name. The old environment called `EnsureApplication()` before loading the sink, and the new shared `SetUp` does not. I need to check that `OwnSink` works without a QApplication, or that each file's fixture creates one before anything depends on it. The sink still has to exist before the program's first player opens, which global environment setup provides. Only one environment per binary is expected, because the static instance pointer is overwritten by whichever constructor runs last.

The boost test should behave exactly as before. The recorded level rises for a quiet book and stays at or below full scale for a loud one. The master volume, the default sink's volume and the own sink's volume stay unchanged afterwards. Beyond that, two concurrent runs should pass together. I'm also adding detail to the failure message of the wait for "Paused" in the playback test, so a flaky stop shows the file, the position, the mode and the last error.